The coordinate index's lookup takes an optional guess that the reader passes to skip hashing when grid files list their points in order. The shortcut adds an argument, reader state and tests for little gain. The lookup should just take the key and return its number or the absent marker.

Today `IndiceCoordenadas::posicao` first checks whether `porNumero[palpite]` equals the code when `palpite` is below `porNumero.size()`, and otherwise falls back to the hash slot through `vaga`. `LeitorPrecipitacaoPrevista` keeps `proximaPosicao` for this. It feeds the value in as the guess, bumps it after every hit and resets it in `limpar`. The shortcut only helps when a file's points are in grid order, and it makes the reader carry extra state. I'm dropping the parameter and its default completely rather than keeping it unused, so nothing can depend on it by accident.

The reader then calls `posicao(codigo)` directly, and the `proximaPosicao` member and its reset go away. The empty-index path still returns `ausente`. The test checks that guessed lookups, including wrong and out-of-range guesses, still find the number. Those checks no longer compile, so they go, and the plain lookups for present, absent and cleared codes stay as they are.